Running `delbrin apply INPUT OUTPUT` without `--config`, `--script` or `--rect` currently goes ahead. It processes the clip with a fresh default instance, and that instance patches only a single pixel in the corner. In the host, that pixel just marks settings the dialog has not seen yet. From the command line such a run almost certainly means the user forgot the option, and the result is a quietly useless output file. The tool should refuse with a usage error that says no rectangle was given and points to the three options. No output file should be written.

Today `main` checks `apply` and `preview` only for argument counts and required values. If none of `--config`, `--script` or `--rect` is present, the default `ConfigCall` in `Options` is used as is. That default makes the filter touch one corner pixel, which has a meaning inside the host dialog but none for a command-line user. So a forgotten option does not stop the run. It produces a near-copy of the input.

I'll track whether any settings source was given with a boolean in `Options`, set in `ParseOptions` whenever the argument is `--config`, `--script` or `--rect`. The alternative the code invites is comparing `options.config` against a default-constructed `ConfigCall`. That would also reject an explicit `--config` that happens to equal the default, or a script that yields it. What I want to detect is the forgotten option, not a particular value. In `main` I'll fail with `kExitUsage` when the command is anything but `demo` and the flag is unset. The message is "no rectangle given: use --config, --script or --rect; see delbrin --help". `demo` is exempt because it supplies its own settings. The check sits after the apply and preview argument-count checks, so wrong arity still gets its more specific message first.

This changes existing tests. The command test cases that expect exit 3 for a missing file, a text file and an audio-only file call `apply` without a rectangle. They need `--rect 0,0,4,4` added, or they would stop at the usage error before ever reading the input. The `--bogus` case needs a rectangle too, so that it still exercises unknown-option handling rather than the new check. Preview calls elsewhere in the tests probably need the same look.

The test should pin down that a bare `apply clip x.mkv` exits with 2 and that the log contains "no rectangle". The existing `EXPECT_FALSE(Exists(Path("x.mkv")))` then confirms nothing was written.